The agent's loopback listeners now serve TLS with either the self-signed certificate or the organisation chain. The test HTTP client only speaks plain TCP, so the integration tests can no longer reach the agent's endpoints, and they cannot check which certificate each listener presents. The client needs to handle TLS. It should verify against a chosen trust anchor and an expected host name, and it should expose the peer chain and connection errors. It must keep the same request interface for existing tests, so the web endpoint behaviour can be covered end to end again.

Today HttpClient opens a raw IPv4 socket to the loopback address on the given port and sets a 10-second receive timeout. It connects, and on failure it closes the socket and marks it -1. Reads go through recv into m_buffer in 4096-byte chunks, and writes go through send with MSG_NOSIGNAL. There is no way to wrap that in TLS, choose trust roots, or see the server's certificates, and the agent's listeners now need exactly that.

Rather than bolting OpenSSL calls into HttpClient, I move all transport into a separate LoopbackStream class. It owns the connection and offers readSome, write, connected, error and peerChain, and it takes an Options struct with trustedCertificates, expectedHost, a tls switch and a readTimeout. HttpClient keeps a unique_ptr to it. The existing port-only constructor stays and builds a stream with default options. A second constructor passes options through. readMore becomes a single readSome call that appends to m_buffer. request checks connected() instead of the fd and uses write() instead of send. The destructor becomes default because the stream closes itself. The header needs connected() and a stream() accessor so tests can read error() and peerChain(). The plain-text path must stay available so a test can speak raw HTTP to a TLS port.

The tests should pin down several things. The first listener must verify under the self-signed anchor for the agent host name, "localhost" and "127.0.0.1", and its peer chain must be the single self-signed subject. A client expecting another host name must fail to connect. The second listener must send a two-certificate chain ending at the organisation CA. Trusting that CA must not accept the first listener, and the error must mention "certificate". A plain HTTP request on the TLS port must get no HTTP/1.1 reply, and the port must keep serving TLS clients afterwards. HttpClient::once probably needs a look so its defaults still trust the first listener.